Code that only holds a generic Curve cannot ask it for Taylor series derivatives at a set of points. Such callers need a way to get the order-TAYLOR_ORDER series at many points at once, bit-identical to pointwise taylor_eval. Curves that have no derivatives should say so and not fail.

Right now taylor_eval takes a concrete CurveFunction and one x, and it gives a TaylorEvaluation. Anything that works through the Curve base class can't reach it without a downcast. I'll declare a batch function, taylor_eval_many, in the taylor header. It takes a span of xs and writes into a span of TaylorEvaluation. For now it just loops over taylor_eval, which makes it return exactly the same bits as the pointwise calls. A smarter vectorised version can come later without changing the contract. The header needs <span>.

Curve also gets a virtual taylor_many that returns false by default and leaves out untouched. CurveFunction overrides it to call taylor_eval_many and return true. I'm keeping a bool result rather than throwing, so callers can fall back. out has to be at least as long as xs, and that is the caller's job. An empty xs should just return. Tests should check bitwise equality with taylor_eval for each point, including points that raise evaluation errors. They should also check that the default leaves out untouched.